The forced-update alert ("app有更新" with only "确定") can be dismissed with Escape, and that counts as choosing its button, so the update page opens without the person asking. Separately, putting off an offered update with "稍后再说" also hides a later forced update for the rest of the run. A forced update should close only when its button is clicked, Escape should do nothing, and putting off an offered update must never suppress a forced one.

Today every choice dialog goes through `showPopup()`, and Escape acts on the highlighted button. The keyboard test pins this: "Escape on an alert" with one button gives 0. For a forced update that means Escape takes the only step there is. Passing -1 as `highlighted` would make Escape wait, but the button would no longer be drawn as the preferred choice, and the plain case needs Backtab before Return can reach it. A flag on `showPopup()` would touch every caller. So I add a sibling pure virtual, `showRequiredPopup()`, with the same arguments. Being pure, it must be implemented by each presenter. The widget presenter shares view construction with `showPopup()` and marks the view as requiring a choice. Whether `DialogView` already handles that flag still needs a look. The recording presenter in the tests just records the flag.

`showUpdateAlert()` then uses the new call when `forceUpdate` is set. Its single guard currently conflates two things, "an alert is up" and "the offer was put off". Those have to be split so a put-off offer blocks only offered updates. Tests should cover three things. Escape is ignored on a required one-button dialog and on a required two-button dialog, and Return still chooses. Putting off an offer still lets a forced alert appear, once while it is up.